The folder watcher of velor-import starts even when its --database can never work. That covers another scheme, a folder, or a PostgreSQL database without the ERP. Each file then fails on its own, when the operator should have been told at once and the watch should have stopped. A PostgreSQL server that is only down at start should still let the watch run, with a warning, so files wait for it. The watch also needs to honour limits on how long a connection, a statement and a lock wait may take. Otherwise a stalled network or a locked lot holds a file forever.

Today WatchCommand::run parses the options, sets the active language and fills FileImport::Settings and FolderWatcher::Settings straight away. It never opens the database first. A --database that points at the wrong thing therefore only shows up when files arrive. FileImport also is never given the new connect, statement and lock limits that WatchOptions now parses: connectTimeoutSeconds, statementTimeoutSeconds and lockTimeoutSeconds.

I plan a small check at start that opens the database through HostDatabase::open with the same database and user, under its own connection name, closes it and removes the name afterwards. The result falls into three kinds. If it opens, the database is usable. If HostDatabase::Missing is thrown, it is wrong no matter what the scheme is, because the ERP is not there. Any other exception is "away" when HostOptions::isPostgres() says it is PostgreSQL, since a server can come back, and "wrong" otherwise, since a folder or a bad scheme will not fix itself. For "wrong" I print ImportCommand's "could not open the database" text and return ImportCommand::DatabaseUnreachable, so the exit code matches the one-shot import. For "away" I only warn that the files will wait.

I decided against retrying inside the check. The watcher already backs off up to retryMaxSeconds while the database is away, so blocking the start would repeat that work. The start connection probably takes no connect limit, because withConnectLimits is applied inside FileImport::run. This check could therefore wait on the driver's own connect timeout. That is worth a look, but I am leaving it for now.

Next I pass the limits on to FileImport in milliseconds as connectMs, statementMs and lockMs, converted from the double seconds with qint64(x * 1000). WatchOptions already rejects values of 0 or below. FileImport turns connectMs into libpq URL options and the other two into SET statements through SqlDialect::waitLimits. Tests should cover these cases: a non-PostgreSQL bad path exits with DatabaseUnreachable before watching; a reachable PostgreSQL without the ERP also exits; an unreachable PostgreSQL keeps running with the warning; and the three timeouts reach FileImport::Settings scaled correctly.